When a message arrives, its chat list preview reads "🔒 Encrypted message" in English, whatever the interface language is. The preview should appear in the user's chosen language and switch when the language changes, just as the rest of the interface does.

At present ChatIncoming::noteInChat writes a hard-coded "🔒 Encrypted message" into the chat's lastMessage, both when the sender's chat exists and when it prepends a new one. ChatListModel's LastMessageRole then hands that stored string to the list as is. I don't want to store a translated string instead, because it would freeze in the language that was active when the message came in. So I keep one fixed stored value and pull it out into a shared encryptedPreview(), so the store writes the same text the model compares against. The model gets a LastMessageEncryptedRole, exposed as "lastMessageEncrypted", that is true when lastMessage equals that value. An empty optional compares false.

The QML then shows S.encryptedMessagePreview in that case. That is a new catalogue key, and it still needs translations in each language file. In the model test I check that row 0, which holds the received message, reports the role as true and that row 1 reports false.